The CSV field formatting in the failures export only works through the failure writer object. It handles RFC 4180 quoting and neutralises text cells that a spreadsheet would read as formulas. Other code that writes a table of the same form needs to format fields the same way without building a failure writer. The rule should be usable on its own, with identical output, so all CSVs follow one rule.

Today TEscritorCsvFalhas::campo holds the whole field rule. A text field that is non-empty and starts with =, +, -, @, a tab or a CR counts as a formula. Such a field, or any field containing ;, ", CR or LF, goes inside quotes, with an apostrophe after the opening quote for formulas and with each embedded quote doubled. The field is followed by ";" or, for the last field, CR LF. Everything is appended to the member m_pendente, which ties the rule to the writer's buffer. Another caller cannot use it without creating a writer or copying the logic. A copy would drift, for example if the formula characters change in one place and not the other.

I'll move the body into a free function campoCsv that takes the target string by reference, and declare it in the header next to GravaCsvFalhas with a short comment. The member campo then just forwards m_pendente. That keeps existing behaviour byte-for-byte and avoids adding a static member that would still name the writer class. The new caller, probably elsewhere in the project, still needs to be switched to this function. A test should cover a plain field, an empty field with texto true (no quotes), a field with an embedded quote, a field with a newline, formula-leading text with texto true versus false, and the separator choice for ultimo.